The flow analysis treats every cell's four neighbours as equally weighted, as if the cells were square, and stops sweeping once the largest change falls under a tolerance. On grids whose cells are not square, or when the stop comes early, the potential and velocities are off. The default analysis should weight faces by the actual cell shape and solve until converged. The old behaviour has to stay available through `--scheme literal`, because earlier results were made with it. `--tolerance` only means something for that old behaviour, so giving it with the new default should be refused.

Today the command-line tool fills `solverSettings` with the user's tolerance, or 0 so the solver falls back to `ScaledTolerance()`. It also sets `maxSweeps` to `kMaxCellUpdates` divided by the square of `--cells`. `SolvePotential` then runs `IteratePotential`, which is an in-place Gauss-Seidel over five-point differences. Each neighbour gets the same weight, and the loop stops when a sweep's largest change is within tolerance. Two separate errors follow. Equal weights are only right when `cellWidth` equals `cellHeight`. And a tolerance stop leaves the potential short of the real solution, which is why the tolerance has to be scaled to the drawing in the first place.

I am not going to patch the weights inside the existing sweep. I'll add a second scheme: a face-weighted solve that runs to convergence, behind a `SolverScheme` enum in `SolverSettings`, with `Accurate` as the default. Earlier results were produced with the equal-weight sweep and must still be reproducible, so that path stays untouched as `Literal`. On the solver side the accurate branch also changes how face and centre velocities are derived. Faces toward solid cells become walls, and prescribed faces keep their values. That is why the choice belongs to the whole analysis and not just the inner loop.

In this file the work is mostly plumbing and option checking. `--scheme` takes `accurate` or `literal`. `ParseScheme` rejects anything else by returning false, which goes down the same failure path as the other bad values. The usage text has to describe both schemes and say that `--tolerance` belongs to the literal one. Once all arguments are parsed, I refuse a positive tolerance unless the scheme is literal. Because the check runs after the loop, the order of `--tolerance` and `--scheme` on the line does not matter. `ParsePositive` only accepts values above zero, so any explicit `--tolerance` counts. The unset default of 0 never trips the check.

The sweep cap needs care. For the literal scheme `maxSweeps` stays derived from the cell-update budget, so those runs behave exactly as before. The accurate solver reads `maxSweeps` only when it is positive and otherwise uses its own `kMaxIterations`. That cap is based on how many iterations a converging solve actually needs, and a budget sized for cheap sweeps says nothing about that. So I set `maxSweeps` only in the literal case and leave it at 0 for accurate. `SolveReport::sweeps` then counts iterations for the accurate scheme. Whatever prints or checks it probably still needs a look, so it does not describe them as sweeps.

Other pieces move with this. The solver header gains the enum and the updated field comments. The solver source dispatches on the scheme in `SolvePotential`, `ComputeFaceVelocities` and `ComputeCentreVelocity`. The benchmark forces the literal scheme when it compares the fast and reference dumps, and restores accurate afterwards. It times the accurate scheme separately, at 60 cells and on finer grids. `AnalysisProblem` should probably still cover an accurate solve that hits its cap, but I need to check that.

Tests should pin down several things. `--scheme literal` must give the same dump as the tool did before, with and without `--tolerance`. `--tolerance` without `--scheme literal` must fail with the usage error, whether it comes before or after `--scheme` and including the case of `--scheme accurate`. An unknown scheme value must be rejected. `--scheme` with no value must report that a value is needed. On a grid with non-square cells the default must converge, and a uniform stream past no obstacle should come out with constant velocity where the literal scheme does not.